Knowledge about each variant type is spread over long hand-written switches in several places: which base types are valid and whether they may be by-reference, how to read a referenced value, which types are integers, what each type is called, and which are scalars. Every new or corrected type means editing all of these lists in step, and they can quietly drift apart. I want these facts to come from one shared description so the lists cannot disagree. Validation, by-reference copying, naming and conversion results must stay exactly as they are today.

In this file, IsValidType first rejects flags outside VT_TYPEMASK and VT_BYREF. It then switches on the base type: VT_EMPTY and VT_NULL are valid only when not by-reference, VT_VARIANT only when by-reference, a fixed list from VT_I2 through VT_UINT is valid either way, and anything else is rejected. CopyReferenced handles a referenced VT_VARIANT on its own. For every other type it switches on the base again and reads the pointee through the matching pointer member (pbVal, piVal, plVal, pfltVal, pdblVal, pllVal, pbstrVal, ppunkVal, pdecVal), grouping types by width and by member. The other files repeat the same knowledge in their own switches, so the shared table, reached through FindVarType, is what removes the duplication.

With a VarTypeInfo carrying Kind and Size, IsValidType reduces to three checks. A missing entry is invalid, Empty and Null must not be by-reference, Variant must be by-reference, and every other kind is accepted. This holds only if the table lists exactly the base types the old switch accepted plus those three. An extra entry would silently become valid, so I need to check the table against the old list. For CopyReferenced, the old switch was really just "copy N bytes of the referenced value into the union." A memcpy of info->Size bytes from src->byref into value.llVal says that directly. A missing entry or a Size of zero still returns DISP_E_BADVARTYPE, as the old default did. I prefer this to keeping a trimmed switch because a switch would list the types a second time, which is the drift I want to remove.

The edge cases are about sizes and layout. Each Size must be the true width: one byte for I1 and UI1, two for I2, UI2 and BOOL, four for the 32-bit integers and VT_ERROR, and eight for I8, UI8, CY, R8 and DATE. BSTR, UNKNOWN and DISPATCH need the pointer size. The byte copy depends on every member starting where llVal starts. The new comment claims this for the decimal as well, but I have to confirm that this project's VARIANT places decVal that way. Otherwise copying a decimal would write past the union or overwrite vt, which is set just before the copy. Ownership is unchanged: `value` still only borrows the string or interface, and CopyValue takes its own.

Tests should cover the accept and reject matrix of IsValidType for every base type, with and without VT_BYREF, including an unlisted type such as a gap in the numbering. They should also round-trip a by-reference value of each supported type through CopyReferenced, checking both the value and the resulting vt. The decimal case needs attention, including whether its sign and scale survive.